The same small owner of a file descriptor, one that closes the descriptor when it goes out of scope, is written out three times: in the HTTP listener, in the file utilities and in the integration test's server process helper. Each copy differs slightly; only some can hand the descriptor over. The integration helpers also keep their own temporary-directory class beside the one the unit tests use. I want a single shared descriptor owner and a single temporary-directory helper used everywhere. That directory helper must report a failed directory creation instead of carrying on with a bad path.

In the integration helper, the anonymous namespace defines a class `Fd`. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers `get()` and `reset()`. It guards the sockets in `free_port`, `can_bind`, `connect_error` and `raw_exchange`. In the `ServerProcess` constructor it guards the /dev/null and stdout/stderr descriptors and both ends of the report pipe. The listener has `SocketOwner` and the file utilities have `FileDescriptor`. Both do the same work and add `release()`. Three near-identical RAII wrappers are three places to get a close wrong. A shared `utils::UniqueFd` in utils/unique_fd.h removes that. I include it here and bring it in with a using-declaration, so every call site only changes its type name.

For this file to move over, `UniqueFd` has to behave like `Fd` wherever it is used. It must accept -1 and treat it as empty, because every socket call site builds the wrapper from a raw `::socket` result and checks `get()` afterwards. It must stay non-copyable. It must close exactly once. If anything in the `ServerProcess` constructor or its fork path calls `reset()` on these descriptors, `UniqueFd` needs a `reset()` too. I still need to check that before dropping `Fd`. The fork comment says only async-signal-safe calls are allowed in the child, so nothing there should pull new behaviour into the wrapper. A plain `::close` stays fine.

The second duplicate is `TempDir`. The integration header declares its own, and the implementation file builds a pattern from `TMPDIR` with a /tmp fallback, calls `mkdtemp`, and removes the tree with `fs::remove_all` in the destructor. The unit-test header in `quillo::testing` already has a header-only `TempDir` that does the same through `std::filesystem::temp_directory_path()`. I drop the integration class and its out-of-line definitions. The integration header then includes temp_dir.h and aliases `quillo::testing::TempDir` into `quillo::integration`, so `dir_.path()` and other uses keep compiling unchanged. Two visible differences follow. Directory names change prefix from quillo-it- to quillo-test-. The base directory now comes from the library instead of a hand-read `TMPDIR`.

The shared `TempDir` has a flaw I must fix before the integration tests depend on it. It assigns the return of `::mkdtemp` straight to a `std::string`. On failure that is a null pointer, and constructing a string from null is undefined. The integration version called `fail` instead. So on failure the shared class should throw `std::system_error` with `errno`, name the pattern in the message, and only then store the filled-in pattern as the path. That needs `<cerrno>` and `<system_error>` in the header.

Some code stays as it is. `ListeningSocket` still stores a raw `fd_` and closes it itself in its destructor. Folding it into `UniqueFd` would be a separate step. The listener and file utilities move to `UniqueFd` in the same change. They rely on `release()` to hand the listening socket or the temp file over, so the shared type needs `release()` that returns the descriptor and leaves -1 behind. Anything else that included the integration header for `TempDir` should keep working through the alias, but I will build all test targets to confirm.

Tests should pin down the shared pieces. For `UniqueFd`: a valid descriptor is closed when the owner is destroyed; a -1 owner destructs harmlessly; after `release()` the descriptor stays open and the owner no longer closes it. For `TempDir`: the directory exists while the object lives and is gone, contents included, afterwards. A failing `mkdtemp` should throw `std::system_error` instead of producing an empty or invalid path.